When a run closes while first-run helpers or a move helper that it started are still ending, nothing tells the user. The app seems finished, yet processes linger, and no warning appears if they cannot be proven gone. The closing status window should cover this wait too, with the same "closing", delayed and unproven texts it shows for the application server.

Today the closing status window (ReleaseApplicationClosing) only knows how to wait for the application server. The only way it leaves the waiting phase is serverEnded, which cancels the reminder, stops the spinner, and then either hides the window for good on an orderly end or shows "closing_unproven". A closing run that never handed off to a server, but still has first-run or move helpers ending, has no way to report into it. I want a second entry point, helpersEnded(bool proven), that reaches exactly the same end. I'll move the shared body into a private ended(bool orderly), and serverEnded will pass end.isOrderly() into it. I'd rather not build a separate window class, since the phase rules, reminder and texts are identical.

The usual rule still applies: helpersEnded acts only while waiting, so the first report is final. A later helpersEnded or serverEnded must not change the outcome. The header comment also needs rewording to cover helpers. A test should check several things: a report before begin leaves the phase idle; proven gives serverStopped with the window hidden; unproven gives attention with "closing_unproven" visible; the spinner stops and no tasks remain pending. Callers in the startup host and bootstrap will need to create the window and feed this method.